Three things go wrong in a run today. A lookup that fails for any reason other than a missing name aborts the whole run as "net is down", even though servers given by address, or by names that resolve, could still answer. A server that closes without answering is only noticed at the deadline, so it shows as a slow response and the run waits for nothing. And if a second copy asks for a run while a finished run is broadcasting the new time, the new run ends up with an idle tray, an idle button and no busy timer. Each case should report what actually happened.

Today OnLookupDone treats every lookup error other than NET_WSAHOST_NOT_FOUND and NET_WSANO_DATA as proof that the resolver is unreachable and calls AbortAllQueries(NetIsDown). That is too broad: the failing name's own name servers may be the ones that are down. I will end only that slot with EndQuery(slot, NetIsDown). If the network really is down, every other lookup fails on its own, so nothing is lost. The failure row for "lookup fails otherwise" then expects the address-given second server to be Used, not NetIsDown.

For closes, the client gets no readable notice when a peer closes, only a close notice, and it does not ask for that. The query sits in Reading until the deadline check calls it SlowResponse. The client probably has to request close notices and end the query on one. The simulator then has to post NET_FD_CLOSE for SIM_CLOSE, and the expected result becomes NoResponse at once. The real-socket engine test should see the closing server go Idle early, while the silent one still ends at the deadline. The tricky case is an answer followed by a close, because the two notices come in no promised order. If the close notice arrives first, the handler must still read the pending four bytes rather than fail the query. A new simulator kind will deliver the close notice first, and the test expects Used.

The third problem comes from re-entrancy. EndRun broadcasts the time change and then sets the tray and button to idle, and PlatformBroadcastTimeChange waits in a way that lets other programs' messages in. A second copy's request can start a run inside that wait, and StartQuery shows TrayChecking. When EndRun resumes, it paints idle over the new run. Having each caller paint its own intended state cannot work. Instead I will derive the display from state: the mode follows from activeQueries and testOnly. I will count runs ended as well as runs begun, and repeat the display until neither counter moved while it was showing, since the tray's shell call can itself let messages in. The busy timer probably needs to follow the same state wherever it is handled; that still needs a look.

To test this, the simulator needs a hook inside the broadcast. In the test, that hook scripts a silent server and starts a run. After the broadcast, the test asserts one active query, an active TIMER_BUSY, and TrayChecking on both tray and button. It then checks that the new run reaches its deadline as SlowResponse with nothing left held.